Two settings from the config file misbehave. First, "errQuiet yes" switches off error reports for the whole process, and the switch stays on after that file's conversion ends. The next conversion, and poppler's own reports, stay silent even though their settings never asked for it. Quietness should belong to the settings object in use. Reports should be silenced only while that object is the published one, on every thread, and a fresh object should start not quiet. Second, font directories and display fonts in the config never reach poppler's font lookup, so poppler cannot use those external font files.

Today `GlobalSettings::getErrQuiet` and `setErrQuiet` only forward to `pdfcore::errQuiet()` and `setErrQuiet()`. Those read and write one process-wide atomic flag in the error reporter. Parsing "errQuiet yes" therefore sets that flag directly, and nothing ever clears it. An object that was never published still silences reports. A later object made from a config without errQuiet inherits the silence. `globalSettings` is a plain raw pointer, so publishing an object has no side effects. Reports on other threads cannot safely look at the object without racing the conversion thread.

I want the object to keep its own `errQuiet` bool, off by default. The reporter should learn about it only when the object is published. The reporter gets a second atomic, set through a new `setSettingsQuiet`. `errQuiet()` becomes the OR of the process switch and the settings switch, so tools and tests that call `setErrQuiet` directly keep working. To make publishing do the work, I replace the raw pointer with a small wrapper that holds an atomic pointer, stored with release and loaded with acquire. It converts to `GlobalSettings*` and has `->` and `*`, so existing call sites read the same. Assigning to it stores the pointer and sets the settings switch from the object, or clears it for null. On the object, `setErrQuiet` records the value and touches the reporter's flag only when `globalSettings == this`. `parseLine` must read the member rather than the getter's old meaning. I could have let the reporter dereference `globalSettings` on each report, but reports come from other threads, and pushing one bool at publish time avoids reading the object there.

For fonts, poppler looks up external font files only in its own globalParams name-to-file table. Nothing in this object reaches that table. It also has no way to take our CMap folders, cidToUnicode, nameToUnicode or unicodeMap files, or a numeric-glyph-name switch, so fonts are the only part I can hand over. Publishing will call `offerFontFiles`. That method lists each font directory, collects the base names of files ending in .pfa, .pfb, .ps, .ttf, .ttc or .otf, and resolves each name with our own `findFontFile`. That way the file poppler gets is the one our lookup would choose, honouring directory order and extension order. Requiring the file name to be longer than the extension skips bare names like ".ttf". Display fonts and named CID display fonts are offered last so they override a same-named directory file. A flag makes this happen once per object. If globalParams does not exist yet, the method returns without setting the flag, so a later publish can still offer the files. poppler keeps the entries for the rest of the process, and the header comment should say so.

The header comment also needs updating: quietness reaches other threads through publishing, and only font files reach poppler. The PdfError header should document both switches.

Tests should pin down the following. A parsed-but-unpublished quiet object does not silence reports. Once published, reports are silent on this thread and on another thread. Clearing the object restores reports. A new object starts not quiet, and poppler's own reports on a damaged document still appear. `setErrQuiet` on the published object takes effect immediately. For fonts, the test checks that poppler's `findFontFile` finds nothing before publishing. After publishing, it should find the display font, prefer the .pfb of a directory font over its .ttf, let the display font win over a same-named directory file, and ignore unrelated files such as a .txt.